Every exit currently rewrites the strip's monitor entry in the settings, even when nothing changed. As a result, a settings file from before the monitor was stored, or from a desktop whose monitors have no names, gets an entry it never had. Exit should leave the monitor entry untouched unless the monitor actually changed.

Right now saveExitSettings writes voice, monitor and left on every exit, plus guagen when keepsReadingPosition holds. When stripMonitor is unchanged, writing "monitor" still adds a key. A file from before the monitor was kept did not have that key, and on a desktop with unnamed monitors the value is probably just empty, so we create noise. The fix is to read the stored value first. I compare it, trimmed, with s.stripMonitor and write only if they differ. A missing key probably reads back empty, so an empty stripMonitor leaves the file alone. I'm not dropping the write altogether, because a real monitor change still has to persist.

The comment above the function should say why the monitor is written conditionally. In the exit test rows, the expected key sets no longer include "monitor" in any case, because the default setting matches what is stored. What the test should pin down is that guagen, left and voice are written as before and monitor appears only when it changes.